Reports written in a locale whose digit-group separator is a plain blank do not always read back correctly. When a size is too wide for its column, the writer puts the name on the next line. With blanks between digit groups, the reader cannot tell such a lone size from a size followed by a name made of digits, and it settles the question before seeing the next line. The wanted outcome is that every report the writer produces, in every supported locale, reads back exactly with the right names and sizes.

The text parser handles a line in two cases. If the whole line is one size field and no size-plus-name reading was found, it stores the value in `wrapped_` and expects the next line to hold the name, indented to `kNameAt`. Otherwise it breaks out and takes the size-and-name reading at once. With a blank as the group separator, a wide field such as a trillion has digit groups that could also be read as a shorter size followed by a name of digits. The parser then picks that reading right away. So a real wrapped entry becomes a wrong size with a made-up name, and its indented name line is left on its own.

The line alone cannot settle this, so I want to keep both readings and let the next line decide. When the line runs past `kNameAt` in width, a name could not have fit beside the field. I then treat it as wrapped, but I also keep the size-and-name reading in a new `beside_`. If the next line is an indented name, the entry is the wrapped one. If it is not, or the input ends first, I record the kept reading through `Measured` and `Add` instead of skipping the line. I put this in a `NotWrapped` helper and call it from both the next-line path and `End()`, so both behave the same. `beside_` must be reset every time `wrapped_` is set, so that a stale reading never applies to a later line. While here, I copy the wrapped size out as a plain `ByteCount` rather than an optional.

The round-trip test should add a locale with a blank group separator. It should cover large sizes up to 2^128 − 1 and names of every byte, including names made of digits, and check that each entry reads back exactly.